Writing sheet rows to Excel output runs in large ranges. Each row's XML is several times the size of its text, so the per-thread buffers grow large when there are many rows. Ranges should stay small enough that buffer memory stays bounded however many rows a sheet has.

Today FormatTextInRanges asks ItemRanges to split `count` items into ranges of at least `leastPerRange` items, with kRangesPerThread ranges per thread. The number of ranges per thread is fixed, so a range's size grows in proportion to the total count. For sheet rows, WriteSheetRows passes kLeastPlacesPerRange (1024). That is tuned for plain text, but sheet-row XML is much bigger, so each thread's buffer can become very large.

I'll add an optional `mostPerRange` parameter that defaults to the size_t maximum, so existing callers keep their behaviour. When it is small enough to matter, I raise the ranges-per-thread figure to count / mostPerRange / threads + 1, but never below kRangesPerThread. I clamp mostPerRange to at least 1 to avoid dividing by zero. The threads value comes from WorkThreads(), which probably is never zero, but that needs a look. Sheet rows will pass a least of 64 and a most of 256. A test should check that range sizes stay near or below the most for large counts, and that results are unchanged at the default.